Painting a label with a very long caption is slow, even though only a small part of the text can show in the box. Most of the caption is cut off to the right or below, yet the painter still measures and draws all of it. Painting should cost roughly what is visible, not what is cut off, and the pixels drawn must not change. Centred lines are an exception: they may measure their whole width, but only a few times.

Today Draw lays out the whole caption and hands every segment of every line to the font, through LineWidth, SegmentWidth and DrawLine. That is true even when a line runs far past the right edge of the clip or starts below it. For a caption of twenty thousand "&a" pairs, or twenty thousand short lines, the work grows with the caption. The box and clip limit what can show, so that is where the work should be bounded. For a segment, I plan to find how many whole characters from its start fit within the remaining room. I will probe prefixes that double in length, so the measuring stays within about twice what is drawn. Measuring the whole segment once, or bisecting over it, would still touch the full length. Underlines need their own drawing path limited to the shown bytes, so I will split segment drawing out of DrawLine. Lines that start below the clip stop the loop. A centred line still needs its full width, so that case stays proportional to the text.

To make cost testable, I will add FontWork, a count of the bytes handed to the font. The test paints the first 200, 100 or 30 bytes of each long caption, left-aligned in a 148-pixel-wide box. It then expects the full caption to cost at most four times that and to produce identical pixels. It also expects the centred underlined caption to cost at most forty times its size.